The clipboard code keeps its own private rules for reading a relay's values from text: relay and input mode names, input lists such as "1, 3, 5" or "none", and closure times like "1:02:03.04". Other parts of the program that need to read the same values, such as the command line, would have to copy those rules and could drift from what the clipboard accepts. I want one shared set of text rules for relay values that the clipboard and every other reader use, so a value pasted, typed or scripted is read the same way everywhere.

Today the clipboard file carries three helpers in its anonymous namespace. parseMap accepts "none" in any case, or splits on commas and whitespace and takes each piece as an input number from 1 to InputCount; an empty list or any bad piece refuses the whole text. parseName looks a text up case-insensitively in a name list and returns its index. parseTime matches hours, minutes, seconds and an optional one- or two-digit fraction, treats a single digit as tenths, fills Hours, Minutes, Seconds and Hundredths, calls TimeToCounter, and refuses hours past 45 or minutes or seconds past 59. parseField wraps these in two lambdas, setName and setMap, that write the value only when parsing succeeds.

The problem is not a wrong result but where the rules live. They are file-private, so any other reader of relay values, probably the command line now that relay JSON is moving out of the CLI report into the config layer, would need its own copy. Two copies of the time form or the input-list separators would quietly disagree sooner or later. I want the rules in one neutral place, a RelayValues module, with relayMode, inputMode and inputs returning optionals and setClosureTime writing the time fields into a RelayConfig.

I could instead expose the clipboard's helpers from its header, but then a command-line reader would depend on clipboard code for something that has nothing to do with the clipboard. A small module under config that both include is the cleaner dependency. With the parsers returning optionals of the right type, setName and setMap collapse into one generic lambda, set, taking the target by reference and the parsed optional, assigning only on success and returning whether it succeeded. The qint16 mode fields and the InputMap arrays both go through it, and TimeField still falls through to the time setter after the switch, as it does now.

The behaviour must carry over exactly. Mode names stay case-insensitive and are looked up in relayModeList for the relay mode and inputModeList for both input modes, the unlatch mode included. "none" still gives an empty map, not a refusal, while an empty or whitespace-only text is still refused. The time keeps its tenths rule, so ".4" means 40 hundredths, keeps the hours limit of 45 and the 59 limits, and still runs TimeToCounter. One subtlety: the old parseTime writes into the relay before checking the limits and returns false afterwards, so a refused time leaves the fields changed; I need to check whether setClosureTime keeps that or parses first and writes only on success, and callers that rely on the relay being untouched after a failed paste would prefer the latter.

Alongside this, the QRegularExpression include leaves this file, since no regular expression remains here, and relayvalues.h comes in. Anything else that reads these texts should be pointed at the same module rather than growing its own rules; that still needs a look across the project.

Tests should pin the shared rules directly and through the clipboard: mode names in mixed case, an unknown name refused, input lists with commas, spaces or both, "none" in mixed case, input 0 and InputCount plus one refused, "1:02:03.4" read as 40 hundredths, hours of 46 and minutes of 60 refused, and a clipboard field round trip producing the same relay as before.